The PPM decoder is getting an AVX2 form for its symbol-frequency sums, picked at run time, but the round-trip test only exercises whichever path the host CPU selects. On an AVX2 machine the portable code would go untested. Both paths need checking against the encoder's output.

Today the PpmRoundTrip test encodes data with PpmEncoder, decodes it once with Decode, and compares sizes and bytes. The model is gaining an AVX2 routine for the masked running sums, used when the CPU has AVX2. So an AVX2 host would test only that form, and the portable sums it replaces would be left unchecked. Other machines would have the opposite gap. The header exposes a global PpmModelPortable, following the StandardFiltersPortable switch the filters already use. The test can flip it rather than needing a second build or a CPU mask.

I loop over false and true and set the flag before each decode. I reset it to false straight after Decode and before the ASSERTs, so a failing assertion cannot leave the portable mode on for later tests. Each message carries the mode, so a failure says which path broke. On CPUs without AVX2 both passes run the same code, which is harmless. The test needs to include the model's header to see the flag.